Opening or saving a very large log uses far more memory than it should. Reading keeps the raw bytes, a full decoded copy of the text and the parsed entries alive together. Opening a file also builds the new entries while the old log is still loaded. Saving builds the whole log as one string before converting it to bytes. Large logs should load and save with roughly one copy of the data at a time. The behaviour must not change: UTF-8 with Latin-1 fallback, a dropped byte-order mark, the same line-end handling, and the same file-error messages.

Today Parse calls Decode, which turns the whole byte array into one QString. It tries UTF-8 first and falls back to Latin-1 if the decoder reports an error. Parse then walks that string for CR, LF and CR LF and feeds each line to addLine. So while the entries are being built, the file exists three times: as bytes, as UTF-16 text at roughly twice the byte size, and as the growing entries. Read returns a ReadResult that already holds the entries. ReadFile then appends them to the TimeLog, which still holds the old log until clear runs, so a reload briefly holds two logs. Format has the same pattern in reverse. It builds the full text in a QString and calls toUtf8, so the UTF-16 text and the UTF-8 bytes are alive together.

My fix is to decode line by line straight from the bytes. A CR or LF byte can never be part of a multi-byte UTF-8 sequence, so splitting on those bytes before decoding gives the same lines as splitting the decoded text. Only one line's QString exists at a time. I use a stateless UTF-8 decoder per line and stop at the first line that has an error. In that case I throw the partial entries away and run the split again as Latin-1. That keeps the old all-or-nothing rule: a file is read as UTF-8 only if all of it is valid. An invalid byte late in the file costs a second pass, which is acceptable.

I skip the byte-order mark myself, and only at offset zero and only in the UTF-8 pass. The Latin-1 pass keeps those bytes as text, just as decoding the whole array as Latin-1 did. The CR LF rule also has to stay exact. A CR followed by LF is one line end, a lone CR or LF is one each, and a final line without a terminator still becomes an entry. The reserve guess of one entry per 40 bytes stays.

To let the caller control lifetimes, I split reading from parsing. ReadBytes returns only the bytes with the same failure and error fields. I also check isDir before constructing the QFile so the "Is a directory" message is unchanged. On a read error I clear the bytes. Parse takes its QByteArray by value, so ReadFile can move the bytes in and they are released when Parse returns. ReadFile can then clear the old log before parsing and never hold two logs. The BusyCursor class goes away. ReadFile sets and restores the override cursor directly around the clear, parse and append. Any other callers of Read or Decode probably exist and still need a look, and the header comment moves onto Parse.

In Format I encode directly into one QByteArray. I size it first for ASCII plus a sixteenth of slack. Before each entry I make sure there is room for three bytes per UTF-16 unit plus the space and CR LF. A surrogate pair is two units and four bytes, so that bound holds. When the buffer is short I grow it by half or to what the entry needs, whichever is larger, and at the end I truncate to the bytes used. A stateless encoder writes no mark, and because each string is encoded whole, no pair is split across calls.

The tests should pin down several things. A write-then-read round trip through ReadBytes and Parse must give the same entries back. A missing file must still give Failure::Open with its system message. For parsing I want cases with a leading byte-order mark, mixed CR, LF and CR LF endings, a missing final terminator, and invalid UTF-8 appearing only on a late line, which must make the whole file read as Latin-1. Format's output for non-ASCII and supplementary-plane text should match what toUtf8 produced before.